When a shop has more listing pages than the crawl will plan, the user is not reliably told. The run-log note that only the first pages are read can be missed: it depends on which part of the crawl first notices the limit, and a limit reached while the categories are read may never be reported. The closing message, for a finished or a stopped crawl, says nothing about it, and neither does the console listing. I want the limit told exactly once per crawl in the run log, and repeated in both closing messages and the console output, so a partial result is never mistaken for a whole shop.

Today logCapOnce treats counts().capped as its "already told" marker: it returns if the flag is set, and otherwise sets it through noteCapped and writes the log line. Both callers, the first-page branch of listingWorker and allItemsPlan, call it when either the local capped result from pageCount or counts().capped is true. That makes the flag do two jobs: it records that pages were left out, and it records that the user was told. If some other path sets capped without logging, which the category reading probably does, every later call returns early and the log line never appears. The check and the set are also separate steps, so two workers finishing first pages at once could both pass the check and log twice.

I'll split the two jobs. noteCapped keeps recording the fact. A separate capTold_ flag in Crawl, read and set in one step under the mutex by a new firstCapNote, records that the message went out. tellCapOnce logs when counts().capped is set and firstCapNote returns true, so a cap noted by any path gets reported at the next tell, and concurrent callers can't both log. The callers become "if the local result capped, noteCapped; then tellCapOnce", so they no longer look at counts().capped themselves. readCategories should also call tellCapOnce once it has built the tree, because that is where caps found while reading categories would otherwise go unreported. I'll declare tellCapOnce in the header next to handOffToDispatcher. Its definition sits after allItemsPlan, so listingWorker and allItemsPlan depend on that declaration being visible.

The message text is now needed in three places: the run log, crawlEndMessage and crawlStopMessage. So I'll build it once in capText as a function-local static rather than formatting kMaxPlannedPages each time. Both closing messages append it when counts.capped is set, ahead of the given-up part. The console listShop prints an English line with kMaxPlannedPages, which needs the page_reading header. It already counts capped against whole, so only the report is missing there. The header comment for crawlEndMessage should mention the left-out pages.

A test should check that a crawl whose cap is noted before any tell still gets exactly one log line, and that repeated tellCapOnce calls log once. It should also check that crawlEndMessage and crawlStopMessage include the cap text only when counts.capped is set, and that an uncapped crawl still ends with "查询完毕。" alone.